Control names are passed around as raw string literals such as "cadre3" or "lblunite". A misspelt name compiles and only fails at run time when a lookup misses. Every control should be referred to through a checked, shared name, so that typos are caught when the code is built and the names stay the same across the UI, session and annotation code.

In this header, kBackgroundControls is an inline constexpr array of const char* that lists the controls carrying the drawing's background colour: "cadreechelle", "lbl1cm", "lblpour", "lblunite", "Cadre1", "Cadre2" and "cadre3". Elsewhere the same names are written out by hand, in the main window's widget map, in the session's view lookups and in the presentation tests. Nothing ties these copies together, so a misspelling in any one of them goes unnoticed. Since the rest of the code is moving to ControlKey and the key:: constants from core/control_keys.h, this array should hold ControlKey values taken from key:: instead of literals.

It has to stay constexpr, which probably means ControlKey needs to be a literal type. The order and the members should stay exactly the same. Callers that iterate the array and index the view or widgets with each entry still need a look, in case they expect const char* or std::string. A test should check that each entry resolves to an existing control.